Each XML reader reports a stop in its own way. The SDO variables reader uses three loose fields: an early-stop flag, a row number and a reason string. The PDO reader has a Complete flag and a Cause string. The general parameters reader throws on a file that is not well-formed. A caller that wants to tell the user why a load was cut short needs different code for each reader. I want all three to report a stop in one common shape: which document, which row, which missing field if any, and a message. The SDO tests should check that shape.

Today SdoReadResult carries Rows plus three separate members: StoppedEarly, StopRow (1-based, 0 before any row) and StopReason. The reader sets all three together whenever it leaves rows unread. That happens on a missing attribute, a child that is not an element, a table longer than maxRows, a first node that is not the table, or a file that fails to load. The three values are only meaningful together. Nothing stops a reader from setting the flag and forgetting the reason, or leaving a stale row. The other readers report the same kind of stop in yet other shapes, so there is no single thing a caller can collect and show.

I'm replacing the three members with one std::optional<Finding> named Stop. Finding comes from documents/finding.h and has Document, Row, Field and Message. "Stopped early" becomes "Stop has a value", so an early stop without a reason can no longer happen. It also gives a place for two things the old fields never held: which file (VariablesFileName) and which attribute was missing. I considered adding a Field string alongside the existing three members. That would grow the loose-field problem and still not match the other readers, so the optional struct wins.

In the reader, a small StopAt(row, reason, field) helper builds the Finding with Document already filled in. The internal StopReading exception gains an attribute member. Required fills it with the attribute name when it throws, so the missing-attribute path can pass it through as Field. Paths with no single attribute, such as the non-element child, the overlong table and the declaration-first document, leave Field empty. The header comment moves the meaning of Row, Field and Message onto Stop. The ReadSdoVariables comment now says a broken file gives no rows and a Stop with the parser's text. I'm also rewording the SdoGridRowCount comment to say it is the most SDO rows a project uses.

A missing file must still give an empty, complete result, meaning no Stop. A declaration-first file with rows after it must give Stop with Row 0 and a non-empty message. A table of exactly SdoGridRowCount rows must not stop. One row more must stop at row SdoGridRowCount + 1. A partially read row must stay in Rows with its filled cells, as before. These behaviours must stay the same; only how they are reported changes.

Every use of StoppedEarly, StopRow and StopReason has to move to Stop, Stop->Row and Stop->Message. In these tests that is a mechanical rename: `QVERIFY(!x.Stop)` for complete reads, and `QVERIFY(x.Stop)` before dereferencing. The dialog and any other callers of ReadSdoVariables probably read these fields too and need the same rename; I still need to check them. In parallel, the PDO result moves to a Complete() predicate over its own Stop. The general parameters read returns a result with FileFound and Stop instead of throwing on a file that is not well-formed.

The tests should pin down the following, each always checking that Stop is set before dereferencing it. Stop is absent on round-trips, on the other-root fixture, on a missing file and on a table of exactly the grid size. On the missing-Mnemonic fixture, Stop->Row is 3 and Stop->Message names Mnemonic. On the missing-address-byte fixture, Stop->Row is 1 and the message names IP_Add_B3. A comment child stops at row 2. A broken file's message carries the parser's "\nLine: 1\n". Field and Document could get their own assertions later, though these tests don't add them yet.